The history stage, which groups restart lines into jobs and reports where a run deviates, has no direct tests. It is only exercised through the whole engine, so a regression in how it spots jobs or breaks is hard to pin down. The history needs tests of its own: feed it lines as the engine does and check how many jobs it finds and what deviations it reports. Cover volumes going back, disjoint volume sets, lost volumes, breaks across files, alternating processes, a process resumed from a restart input, and CRI lines split over records.

The test file already covers numbers, sources, recognisers and examination, but not the history itself. Whatever the history decides, whether one run of restart lines is one job or two, or whether a step backwards is a break, reaches a test only through the full tool. When such an outcome changes, nothing says whether the recogniser or the history moved. So I want the history driven on its own, with its listener recorded.

The least machinery is to run each line through the same path the engine uses. ReadLine takes a JobPattern, its Matches and a LineTexts, and the history's Take consumes the filled texts along with a line number. I wrap files in StartFile and EndFile. A case's lines then look like real log lines, host prefixes and CRI timestamps included, and the cases stay readable. I construct History with both boolean options false. What those options switch is something I still need to confirm, but off seems the plain default to pin first.

For the listener, a small class that does nothing in Found and, in Deviate, appends the place's line, the problem and the effect to one string. That string is what I check. I do not compare it whole. Each expected fragment must appear, and no earlier than where the previous fragment starts, so the test fixes order and key wording without tying itself to every word of the effect text. When a case expects nothing, I do check that the string is empty, since saying nothing is itself the behaviour being pinned.

The table is where the real choices lie. One job whose lines move forward, including a line without the prefix, must give one job and no deviation. A volume going from 5 to 3 with no restart between must be reported at line 2 with the volume and both values. Two sets of volumes that never overlap must give two jobs. A line that lacks one of two volumes must be called out as probably cut short. The same step back split across two files must be blamed on the file order, not on the job. Two processes taking turns must each be reported as going on from the other's state, with the file and line. A process that starts from a logged restart input must not be reported at all. A CRI line split into a partial record and a final record must join into one line and one job, with no deviation.

A file boundary in a case is an empty string. At that point I end the current file, start one named "b", and reset the line count, so places in the second file read b:1 and so on. The first file is "a", which is why the expected texts mention a:1 and a:2. The count must reset, or the reported lines would drift and the file-boundary case would be checking the wrong thing.

Nothing else needs to change besides including the history header. I close the old anonymous namespace and open a fresh one so the recorder and the table sit apart from the number tests. The test pins the job count per case and the ordered fragments of what the listener is told. Any exact wording outside those fragments can still change without breaking the test.